On the propagation calendar's month page, the sunrise and sunset lines vanish for any day whose neighbouring days have no event of that kind. The page emits a polyline for that day, but it holds a single point, and a one-point polyline draws nothing. An isolated sunrise or sunset therefore disappears from the chart. Such a day should still show a visible mark at the event's time, a short vertical stroke spanning that day's own row. Runs of consecutive days should keep drawing as they do now.

SunLines walks the month's DayDigest map in day order. It appends "x,y" text to a points string, with x the event minute over 15 and y the day minus 0.5 (the row's middle). It flushes a polyline whenever the event is missing or the day doesn't follow lastDay. When a run holds exactly one day, the output is a polyline with one coordinate. SVG renders nothing for that, so the mark is silently lost. The existing test even expects strings like "32.67,3.5" and "64.00,0.5", which are exactly these invisible lines.

I can't tell that a run has length one until it is flushed, so I'll gather the run as pairs of (quarter-hour, day) instead of building text as I go. At flush time, a lone entry becomes two points at the same x, from y = d−1 to y = d: a vertical stroke through the whole row. Longer runs keep the midpoint format, so "32.00,0.5 32.13,1.5" stays identical. A small helper does the "%.2f,%.1f" formatting for both cases. The break check moves from lastDay to run.back().second + 1, and it has to guard against an empty run. A circle or zero-length segment would also work, but a polyline keeps the same CSS class and the non-scaling-stroke behaviour with no new styling.

The edge cases are a lone day at the first row, which gives y from 0.0 to 1.0, a single day between two missing days, and a single day after a gap in the day keys. The test changes to expect "32.67,3.0 32.67,4.0" for sunrise and "64.00,0.0 64.00,1.0" for sunset, while still pinning the multi-day run.